When a case fails in CheckedResultLength, the message to stderr shows only GroxMath's main result, the GMP peer and the oracle. A failure caused only by the baseline call disagreeing looks identical to a real mismatch. The message should also report the baseline result, including whether it was an error.

Today the agreement test requires, among other things, that unless refused is set, both ours and baselineCall.copied.text equal expected.text. The failure message, though, prints only ours (with a "the error " prefix when refused), theirs and the oracle's text. When the baseline way is the only one that is wrong, the printed line shows ours and the oracle matching, and there is no clue why the case failed. I will put the baseline result into the same fprintf, right after ours, with its own "the error " prefix driven by baselineRefused. That flag is probably already computed in this function; I need to confirm it. Keeping it to one line fits the existing style, where each failing case gets one line.

The format string now has more %s slots, so the arguments must line up in order. I also need to check the type of baselineCall.copied.text. %s needs a C string, so if the field is a std::string it must be passed through c_str(), as the other strings already are. A test should force a case where only the baseline result differs. It should check that the message names the baseline value and marks it as an error when the baseline refused.